The helpers that build an expected write-and-pause transcript from a command list, and that pull the written bytes back out of one, live privately inside the CoreDevice commands test. Other tests that record sleeps and writes need the same expectations. Make the helpers shared so those tests can use them, without changing their behaviour.

Today Wire and Concatenated sit in an anonymous namespace in the CoreDevice command test. Wire turns each step into a Write entry followed by the 20-ms Sleep that Send adds. A step starting with a digit becomes a bare Sleep instead. Concatenated joins the payloads of the Write entries in order. Because they are file-local, any other test built on SleepRecorder and WireTap would have to copy them. The natural home is next to SleepRecorder, which already produces the "Sleep(n)" strings these helpers mirror. So I declare them in its header, with the comment moved there, and define them in its source. That file needs cctype for std::isdigit, and the header needs initializer_list.

The bodies stay byte-for-byte the same, including the empty-step case, which falls through to a Write. The existing command tests should keep passing unchanged. That is the check that the move keeps behaviour intact.